When the file is read in, every record of a day is added to that day's list one at a time, even though the count is already known before the loop. A way is wanted to give a day all of its records in one go, zeroed, with the last one current and the owner's fill bit set. Loading should then fill the records in place.

Today the reader takes the day's slot, calls Reserve with the count and then calls Add once per record, writing fields through the pointer each Add returns. Reserve only passes through to the vector's reserve, so the fill bit and the current element are updated record by record through Add. I'll replace Reserve with an Append(n) that resizes the vector by n zeroed elements, calls noteFill once, sets currentIndex_ and the cursor to the last element, and returns a pointer to the first new one. The reader then writes each record as records[i]. That pointer stays valid only because nothing else touches that array during the loop. Append assumes n is greater than zero, since data_.back() would be wrong on an empty vector. Whether the reader can ever reach Append with a count of zero still needs a look.

The test should add one element first, then append three. It should check the count, that the returned pointer is the second slot, that the first element is kept and the new ones are zeroed, and that the current index and cursor point at the last element. It should also check the watched fill bit. After Clear, appending again should start at Data() and set the bit again.